The map-record writer rereads the block's header from disk on every write, just to learn whether a split block still says its old size. It should learn this from the ledger that tracks split blocks, so all writers agree on which headers still need to shrink.

Right now WriteMapRecord calls ReadBlockHeader at the offset and compares the on-disk fSize with the new header's size. If they differ, it syncs first so the rest's free header is durable. After writing, it calls RestReachable(offset + header.fSize) to drop the waiting rest. That costs an extra read per record. It also depends on any size mismatch meaning "unshrunk split", and on the rest sitting exactly at offset plus the new size. Meanwhile the block commit keeps its own diskSize in each pending write. So the same fact lives in two places, plus a disk read.

I am moving it into BlockLedger. Each unshrunk block keeps its rest and its on-disk size. UnshrunkSize(block) answers the question here, and Shrunk(block) clears the block and its rest once the header is written. BeforeDataSync and the search's RestWaits lookup probably need to use the same record, and the pending write loses diskSize.

Tests should pin down four things:
- a map record placed in a split block syncs before its header is written;
- afterwards the ledger no longer reports the block as unshrunk;
- an unsplit block causes no extra sync;
- a reset clears both maps.